When a monospaced line is rebuilt with its spacing kept, the number of spaces between words is worked out one gap at a time and rounded on its own. In text where columns sit halfway between character cells, such as a typeset table in a monospaced face, each half rounds up. The errors add up, so the line grows and columns drift past where they belong. A row that takes 17 cells in the source comes out as 19. A label in another face at the start of the line makes things worse, because its narrower letters are used to measure the gap right after it. Words should land in the cell nearest their source position, with a half-way position going to the earlier cell, and lines should not grow longer.

Today `spacesFor` looks only at two neighbouring words. It takes the advance from the earlier word's width divided by its length, rounds the gap over that advance with `lround`, and clamps the result to between 1 and 200 spaces. Since `lround` sends a half upward, every gap at a half cell gains a space. Because each gap is measured from the previous word's right edge and not from a fixed origin, nothing pulls the error back, so it grows along the line. The advance also changes from word to word: after a proportional label, the label's narrow letters set the cell width for the next gap, and that gap comes out too wide.

I want to place every word against the line's first word. I work out its target cell as its offset from the first word's left edge divided by one shared advance, rounded half-down with a ceil of x−0.5 and a small epsilon. The space count is that target minus the cells written so far, still clamped to between 1 and 200, so words never run together. I take the shared advance as the median of the per-word advances, which ignores a single word in another face. I am assuming `median` is already available in this file, and that needs checking. If the advance is zero, the count falls back to one space. The new function returns one string per gap, and `build` works it out once per segment, only when `keepSpaces` is set, then indexes it by `w - 1`. Skipping a word through `joinBroken` leaves the list out of step only for w=0, which never reads it.

The tests should cover two cases. The first is a row with columns at 0, 5.5, 11 and 16.5 cells, which must give "053  43    2B   +" at 17 cells. The second is a narrow "key" label followed by quoted monospaced words, each gap staying a single space.